The About window shows an empty line where its warning text would go. It never says that Vesparo is built with Qt, and it gives neither Qt's copyright and licence nor where to find the licence texts. The LGPL asks for that notice in a program that shows its own copyright while it runs. Show it there, with the right location on Windows and on Linux.

Right now frmOm::Indlaes fills the disclaimer label from kOmAdvarsel. That constant is an empty string, so the label stays blank. The test in TestInfoWindows pins this down by comparing advarsel to an empty QString. The label sits beneath the rule in the window's design, between the title and the copyright. I can use that slot for the Qt notice instead of adding a new widget, so the layout stays as it is. I replace kOmAdvarsel with a Danish notice, and Indlaes sets the disclaimer from it. The notice names Qt, The Qt Company Ltd. and others, and GNU LGPL version 3. The place to find the licence texts differs by platform. On Windows it points to Licenser.txt beside the program. Elsewhere it points to /usr/share/common-licenses. I choose between them with _WIN32 at compile time.

The test should compare advarsel to the notice constant itself, so it holds on both platforms. It should also check the two substrings the licence really needs: "Qt © The Qt Company Ltd." and "LGPL". Those checks catch a notice that later gets edited down. The checks on the copyright and the title stay unchanged. I still need to check that Licenser.txt actually ships beside Vesparo.exe on Windows.